The screen tour that shoots every screen of the desktop program misses a good part of it. It only starts signed out or as alice, so it never reaches the operator console, its tabs and its sub-pages, or the message center as an operator sees it. The settings sheets for notification sound and chat background are not shot, and probably could not be, since their controls stay disabled without the services behind them. Neither is the device sheet for the account's other desktop. The tour should cover all of these, and the device lock should still come last.

Today the tour's `run` loops over two starts, `Start::SignedOut` and `Start::SignedIn`. For each start it brings up a fresh `DevServerFixture`, `Install` and `ShellRun`, signs in as `kAlice` if needed, and shoots the screens in `kScreens` that belong to that start. The comment on the table says the lock comes last because it stays, and `device-lock` is the final signed-in entry. Nothing in the table signs in as the seed's admin, so no screen behind `Route::Admin` is ever reached.

For the console I need a third start, `Start::Operator`, that stores `kAdmin` in place of alice. Two helpers cover the console's shapes. `consoleTab` pushes `Route::Admin` and finds the `TabBar` named `adminTabs`. It waits until `AdminScreen::isLoading` turns false and then sets the wanted tab: Stats, Users, Messages, Reports, Config and ContentTools. `consolePage` pushes a route through `pushPage` on the screen context and waits until the current page differs from the one before. That covers AdminChats, AdminChatMessages, AdminMedia with `isVideo` false, AdminMediaTraces, AdminMediaDelete, AdminInsights, and MessageCenter seen as the operator. AdminChatMessages needs arguments. I give it the seed group `g1` and its name, which is probably what the seed calls it. That needs checking against the seed.

Ordering needs care. The lock stays once it is up, and the new device sheet has its own lasting effect, because it relies on a second desktop of the account being signed in. A lasting effect like that would spoil the screens that follow. Putting them at the tail of `Start::SignedIn` would work only while the operator screens run before them, and the loop order is by start, not by table position. So I add a `Start::SignedInLast`, which signs in as alice again and runs after `Start::Operator`. `device-sheet` and `device-lock` move there, and the table comment goes with the lock entry. `desktopPeerSheet` finds the `DeviceStatusBar` and waits until `devices().desktopPeer()` has a value. It then clicks the strip and expects the `deviceManageSheet` overlay. The failure message for a start that does not come up used to name only two starts, so it now prints the start's number.

The sound and background sheets use the existing `settingsSheet` helper with `soundRow`/`soundSheet` and `backgroundRow`/`backgroundSheet`. The shell harness is gaining a `settings` member of type `SettingsServices` that is passed into the services. By default it is empty, which leaves the settings controls disabled and makes for a useless picture. So `begin` builds a `NotificationSoundService` and a `ChatBackdropStore` on the install's preferences. The store keeps its backgrounds under a `QTemporaryDir` member and uses the install's clock. I also stub `ringtones` to an empty list and `pickImage` to nothing, so no dialog opens. `version` returns a fixed string so the picture stays the same from run to run.

Lifetimes matter here. The sound service and backdrop store read the install's preferences, and the shell holds raw pointers to them. Teardown therefore resets `m_run` first, then the backdrops and sounds, then the install and the fixture. The member order puts `m_pictures`, `m_sounds` and `m_backdrops` before `m_run`, so the destructors run in that same safe order if `end` is skipped. The temporary directory outlives the store.

To check it, the tour should run whole and also with prefixes. A `console` prefix should touch only the operator start. `device` should bring up only the starts that hold device screens, and each begin should come up. Every screen's probe must return true. In particular, the console must leave its loading state before a tab is set, and the device sheet must open once the peer is known. After the lock entry, nothing may run in the same start.